Several source files, including the web article root view controller, no longer match the project's automatic formatter settings. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. This makes a format check fail and adds noise to later reviews whenever someone runs the formatter locally. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter on them afterwards leaves them unchanged.

In this file there are three spots the formatter would rewrite. The closePickerView target registration on _doneControl sits on one line that is too long. The Categories bar button in viewDidLoad breaks after make_shared's opening parenthesis, but the formatter prefers to break after setRightBarButtonItem's parenthesis and align the constructor arguments. The "Last Refreshed" string in endPullReload breaks after the equals sign, where the formatter would keep stringWithFormat on the declaration line and wrap its arguments instead. The same kinds of drift appear in the Twitter OAuth controller, the category view, the mail composer, the article view controller and a controls test. So the right fix is to run the formatter over the whole set rather than hand-edit one file. Hand-editing would probably wrap these slightly differently from what the tool emits, and the check would still fail.

Only whitespace and line breaks move. Every argument, string literal, target and control event stays the same, so there is no behavioural edge case to reason about. I still need to confirm that the formatter version and config I use match the ones the check uses, because different versions can choose different break points. For verification there is nothing new to pin down in a test. The existing suite, including the controls test that is itself being reflowed, should build and pass unchanged. Running the formatter a second time should report no further edits.